In a network game the guest's status line follows whatever the host's own game shows. When the host tries a card the rules refuse, the message about that refusal reaches the guest in the next view, and it says something about the host's hand that the guest must never learn. The guest should see only what its own inputs showed, what the turn passing to it showed, and the end of a hand. Refusals of the guest's inputs should stay visible to the guest alone, without touching the host's own status.

Every path but `refuse` that sends the guest a view builds it from the session as it stands: `settle` after each play, `newGame`, and the rejoin handler all send `net::ViewMessage::of(g)`, and so carry `g.status`, the host's own status line. `refuse` for the guest already avoids showing its message on the host. It swaps the message into `g.status`, sends, and puts the old one back. But the next `settle` sends `g.status` again, and if the host's last action was a refused card, that status describes the host's attempt. That is the leak. The guest's refusal also vanishes at the very next view, whatever it was.

I want the guest to have a status line of its own that lives across views. I'll keep a `guestStatus_` member, declared in the header, and have a single `sendView` that temporarily puts it into the session, sends the view, and restores the host's status. `refuse` then sets `guestStatus_` and calls `sendView`, which is the same swap it did before, now reused. I considered filtering the host's refusal message at send time instead, but that means knowing which string ids reveal a hand. Deciding by whose action it was is simpler and doesn't depend on the wording of any message.

The rule for when the guest's line follows the game goes in `settle`, so `settle` needs to know the seat that acted. `play` already has it and passes it through. The guest's line copies `g.status` when the guest acted, when the turn is now the guest's, or when `handOver(g)` is true, since the end of a hand is shown to both. Otherwise it keeps what it had. A new deal in `newGame` and a guest rejoining both reset it to `g.status`, so a stale refusal doesn't outlive the hand or the connection. The rejoin handler sends the view twice, around the steps, and both sends now go through `sendView`.

A test should have the host try a card the rules refuse on its own turn and check that the guest's last view keeps its earlier status. It should also check that the guest's refused input shows the refusal to the guest while the host's status stays unchanged, and that once the turn passes to the guest its line follows the game again. A check that no message of the host's refusal appears in the bytes the guest received would pin the leak down directly.